When another program deletes the last subfolder of a folder shown in the shell tree, the folder should lose its expand arrow at once, both in the model and on screen. This should hold whether the folder was never opened or was opened and then closed. If a subfolder appears again, the arrow should come back. The Shift+Delete question also breaks its summary line ("1 file, 1 byte in all") with "\n", unlike every other message in the program, which breaks lines at "\r". It should follow the same convention so it displays consistently.

The tree tests already cover the gaining side. AFolderGainingItsFirstSubFolderCanBeOpened and AFolderGainingItsFirstSubFolderShowsItsArrow create a year under the root and a month under a year, and wait until the model shows them. Each does its own waiting with an inline lambda around testing::ProcessEventsUntil. Inside, it calls tree->RunPendingTimerWork() whenever PendingJob() returns 2, so the refresh the watch asked for actually runs. Nothing covers the reverse: a year whose last month disappears. I expect, though it still needs a look in the tree's refresh path, that the tree treats a removal under an unexpanded item less eagerly than an addition. The year would then keep reporting hasChildren and keep drawing the arrow.

The new test needs the same wait-and-run-refresh loop a third time, three times within the test. I will lift it into a static FollowUntil(THyShellTree&, done) on the ShellTreeTest fixture and have the two existing tests call it. The first test keeps its local followUntil name as a thin wrapper, so its body reads as before. I could add a third inline copy instead, but the loop's one subtlety, running the pending timer work only when the job is 2, should live in one place.

The test needs a folder that never had children to give the reference picture of a branch with no arrow. 2029 is empty for that. 2030 has one month and is never opened. 2031 has two months and is expanded and collapsed before anything is removed. Both states from the task are then exercised: a year whose children were only probed, and a year whose children were really fetched and then hidden again. The order is fixed by name, so I check that row 2 is "2031" before relying on the rows. Removing 2030/12 must make hasChildren(year(1)) false, and its BranchPicture must then equal the empty year's. Removing both months of 2031 must do the same for year(2). Removing only one of them must not be enough, which is why there are two. Finally, recreating 2030/11 must bring hasChildren back. That guards against a fix that marks a folder childless and never rechecks it.

Comparing BranchPicture and not only the model matters. The task says "on screen too", and a view can cache the branch decoration even after the model's answer changes. The resize to 300 by 400 keeps the rows visible so the pictures are meaningful. The tree runs with hystoDynamicRefresh, because only then are the folders watched at all.

The Shift+Delete test in ShellControlsTest currently looks for "\n1 file, 1 byte in all" in the recorded dialog request. The program's messages break lines at "\r", so the question should too, and the expectation becomes "\r1 file, 1 byte in all". I will add a short comment saying why, so nobody "fixes" it back to "\n". The code that builds that question has to change with it; where it joins its lines still needs a look.

The first two waits use ASSERT where later checks depend on the state being reached, and EXPECT for the last, independent check. If a refresh never comes, the test then fails at the wait that names the missing state instead of at a confusing picture comparison.